The source tree is formatted by hand, and the style drifts from file to file. Closing namespace comments have one space before the `//`. Some initializer and argument lines run past the line length. Long string concatenations put the `+` at the start of continuation lines. Some initializer tables are hand-aligned in ways an automatic formatter would not keep.

I want every file brought to one consistent, tool-enforced style, so that future changes produce diffs with only real edits in them. Behaviour must not change at all.

Right now the branch-row writer, the audit text helpers, the branch selection code and the schema tests are all formatted by hand, and they disagree with each other. Namespaces close with a single space before the comment, as in "} // namespace demo". The `FIL_CEP` entry in `writeBranchRows` is one long line, well past the width the rest of the code keeps to. The `Estoqcfg` append packs five pairs onto its first line and wraps the sixth. Elsewhere, concatenations in `auditValueText`, `accountAuditText`, `entryAuditText` and `branchItems` break before the `+` operator.

None of this is a bug. Each of these forms simply differs from what the project's formatter produces, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

My plan is to run the formatter over the whole tree in one pass rather than fix these spots by hand. Hand edits would only match the tool by luck and would drift again. The formatter's choices are mechanical:
- two spaces before trailing comments;
- binary operators kept at the end of the broken line, with the next operand aligned under the first;
- long brace lists bin-packed into aligned columns;
- an over-long pair broken after its key.

The one place I hesitate is the `Limitcod` initializer. Today it is laid out deliberately, one entity per row with its `Cod_Ini`, `Cod_Fim` and `UltCod` triple side by side. That grouping makes the code ranges easy to scan. The formatter instead packs it two pairs per row, which splits each triple across rows. I could fence that block off from the formatter to keep the hand layout. But exceptions like that tend to multiply and weaken the point of a uniform style, so I accept the reflow. The same applies to the `cases` table in the schema test and to the `AccountAuditFields::fromRow` return list, both of which become two-column packs.

The main risk in a pass like this is an accidental semantic change hidden in a large whitespace reflow. For `Limitcod` I need to check that all twenty-two pairs survive, with the same keys, values and order. That covers `Filial` plus the seven entities' three fields each, including `firstCustomerCode + 59`, `firstSupplierCode + 24`, `bankCount` and `firstContractCustomerCode + 7`. The `FIL_CEP` expression must keep its exact arithmetic and padding arguments. The concatenated audit strings must keep every literal, such as "|Contra Partida:" and "|Niv5:", in the same sequence.

Since no logic changes, no new test is needed for behaviour. The existing tests should pass untouched, in particular `Schema.FieldsMatchTheLayouts`, whose case table gets reflowed but keeps the same entries, and the key-and-index checks. Whatever covers `writeBranchRows` and the audit text functions should still produce identical rows and identical strings. What is worth pinning down is that the formatter is now idempotent over the tree: running it again must produce no changes. A format check in the build would keep it that way, though whether such a check exists or should be added still needs a look.